When the dialog closes and its settings file cannot be written, the failure goes unnoticed and the user's settings are silently lost. The dialog should tell the user why the settings could not be saved, write them only once per close, and still close.

Right now WriteSettings returns void, so it has no way to say that the write failed. The dialog has several ways to close: reject is overridden, closeEvent is overridden, and there is the deferred close after a run through m_bCloseAfterRun. Each of these probably calls WriteSettings on its own path. So a write failure is silent, and the settings may also be written more than once. I'll make WriteSettings return bool and fill a QString reason when the file can't be written. I'll override done(int), since accept and reject both go through it. That gives one exit point where the write happens and where a warning can be shown before closing.

The closeEvent path may not go through done, so I need to check how it gets to WriteSettings. An m_bSettingsWritten flag makes sure the write and its warning happen once, even if both closeEvent and done run. reject and closeEvent should then stop writing directly. A test should point the settings at an unwritable location and check that the dialog still closes and that exactly one failure report appears.